The package inspector report should show each installed file's SHA-256, now that the builder writes one per file into the setup data. Nothing today checks that the report carries these digests or that they match the source files. I want a test that proves every file in a built package shows the right digest and every folder shows none. A wrong or missing digest should fail.

The package check test builds a package from a source tree under dir_ and reads the inspector's JSON report into report_. Existing tests check the listed paths and the volume count, and that every file extracts under its path. None of them look at digests. The setup data writer now emits version 4, with each entry's SHA-256 after the entries, computed by the writer's own FileDigest. The reference for the test should therefore be independent of that code, so I hash the source bytes with OpenSSL's SHA256 rather than calling the writer's function. That needs openssl/sha.h, and the link probably needs a look. Listed paths use backslashes ("sub dir\\z.dat"), so I replace them with '/' (hence algorithm) before reading the file under src/.

Folders carry zero digests in the block. The report should omit a "sha256" key for them, so the test expects it absent. For files, I compare f.value("sha256", "") with HexBytes of the digest, which turns a missing key into a mismatch rather than a throw. I also count the files and expect 4, so the test fails if the report lists no files.